With the exact view of a plotted function, removable holes (points where F is undefined but has a finite limit) are invisible: the curve's painted pixels simply run across them. I want each hole that falls inside the plot area to show as a small ring in the curve's red, at the hole's limit value. Readers can then tell a genuine gap in the domain from a continuous curve, and the ring should sit over the curve, not under it.

DrawSymbol takes a mark kind and looks up its colour itself through MarkColor. That suits the study's point marks, but a hole ring needs the zero's shape in red, not the zero's own colour. I will pass the colour in as a parameter. That is a smaller change than adding a new kind, and MarkColor stays the source of colour for ordinary marks. DrawMarks then passes MarkColor(mark.kind) itself, so those marks look as they did. The new DrawHoleRings builds the plot's map and takes low and high as the min and max of XAtColumn at the area's left and right columns. If the map throws an Exception, it draws nothing. It then walks hole_x and hole_limit together, stopping at the shorter one so that mismatched lengths cannot read past either vector. It reuses Placed with kZero to reject holes outside [low, high] or off the area, and draws the symbol in kRed.

DrawSymbol already clips rows to area.top and area.bottom, so rings near an edge are cut off rather than spilling out. The caller, DrawExactPlot, calls DrawHoleRings after the column runs, so the rings land over the curve. The header comment should say so. DrawHoleRings dereferences plot.exact without checking, so it must only be called when an exact view exists. Tests should pin down three things: a hole inside the area gets a red ring centred at its mapped limit, a hole outside [A, B] gets none, and ordinary point marks keep their colours.